When proposing the next free number in a keyed file, a read that fails is treated the same as an empty file or the end of the records. A failing file can then propose a wrong number, or report "no number left", and the caller may go on to write a record with it. A failed read must propose nothing and keep the file's error, so that callers report the real failure and write nothing.

Today proposeNumber clears the buffer to highest values, sets the key and calls previous(). It then treats any nonzero errorCode() as "the file is empty", so highest becomes 0. The backward scan in the gap search does the same thing: any error just breaks the loop. A disk or lock failure therefore looks like an empty file or a free gap, and the function proposes a number built on a read it never made. I want to tell the expected codes apart from real failures. kOk, kRecordNotAvailable and kRecordNotFound mean "a record, or none there". Anything else means the read failed.

I check after every previous() call, both the first one and each one in the scan. On a failure I clear the buffer to blanks, as the contract already promises, and return nullopt. I leave the file's error in place so the caller can tell it apart from "no number left", where errorCode() is 0. I do this rather than adding a new result type, because callers already hold the file. The header comment has to say this. Browse::reserveNumber and the web proposedNumber and reportProblem code must check errorCode() on an empty result. A test should inject a read fault on previous() and expect nullopt, a blank buffer and the error kept.